The uninstaller handles ANSI path names in more than one way. Some places step over double-byte characters correctly, while others just look for backslash bytes. On a double-byte code page, a character whose second byte is a backslash can make a folder or registry key look deeper than it is. Folders might then be removed in the wrong order, or parent folders might be walked incorrectly. I want every part of the uninstaller to split, compare and measure ANSI paths the same way, handling double-byte characters correctly, so that clean-up behaves identically on every system code page.

Right now the folder clean-up code works out a path's depth with `std::count` over the raw bytes, counting each '\\'. That depth drives the deepest-first sort of the folders it collects. For everything else it calls helpers on `UninstallRun`: `Normal`, `Key`, `Parent` and `IsInside`. The registry-key clean-up has its own copy of `Depth` with the same byte count. It uses that depth to decide how far up a listed key's parents to walk (`Depth(parent) > 1`) and to order removal. It also finds the root name with a plain `find('\\')`. The shared-DLL code takes a file name with `rfind('\\')` and builds the system path by concatenating "\\". The scope code, by contrast, has a hand-written loop in `IsPlainPath` that checks `IsDBCSLeadByte` and skips two bytes at a time. So one part of the uninstaller already knows about double-byte names and the rest does not.

The cause is that on a DBCS code page the trail byte of a character can equal 0x5C. A byte count then counts separators that are not there. A deeper-looking path can sort ahead of its real child, so a folder gets tried before the folder inside it has gone. In the registry code it can also change which parents are collected. `rfind` and `find` can split a name in the middle of a character. I want one place that walks ANSI names character by character and answers these questions, and every caller should use it.

I could patch each call site the way `IsPlainPath` does, but that loop already shows how easy it is to get this wrong and how noisy it is to repeat. Keeping the helpers as static members of `UninstallRun` would also be odd. They have nothing to do with a run, yet the scope, shared-file and registry code reach them through that class. So I am moving them into a toolkit-level `KIVAnsiName` that provides `Normal`, `Key`, `Parent`, `IsInside`, `Leaf`, `Join`, `CountSeparators`, `FirstSeparator` and `Components`, with an option to treat '/' as a separator too. In this file, `Depth` becomes `CountSeparators`, and `Consider`, `ConsiderOutside`, `Holds` and `RemoveEmptyBaseFolders` switch their calls over. Their logic stays the same: walk up with `Parent` while the folder is still inside the install folder or program files and is not the top itself.

In the other files, `IsPlainPath` becomes a comparison of component counts. If splitting on both separators yields more parts than splitting on backslash alone, the path contains a slash, and it is rejected. It also rejects any "." or ".." component. `FileName`, `SystemPath` and `UninstallKey` switch to `Leaf`, `Join` and `FirstSeparator`. I still need to look through the rest of the project for remaining callers of the `UninstallRun` helpers. Then I can decide whether those members go away or forward to the new names.

There are edge cases to watch. A drive root has an empty `Parent`, and `HoldsAny` relies on that. `IsLinkName` compares the last four bytes through `Key`, which is fine for ".LNK". `UninstallKey` uses `FirstSeparator` and then takes `slash + 1`, so behaviour with no separator at all should match the old `find`. Trailing separators and mixed case still have to produce the same `Key` as before, because the recorded `writtenValues` and `keys_` sets are looked up by it.

Tests should cover several things:
- A folder name containing a character whose trail byte is 0x5C (under a DBCS code page) gets the same depth as its plain equivalent.
- Nested folders of that kind are ordered deepest-first.
- `Parent` and `IsInside` do not cut such a character in half.
- `IsPlainPath` still rejects slashes, ".", ".." and non-drive paths.
- `Leaf` and `Join` give the same results as the old code for ordinary names.